Machine formats such as the JSON, the workbook's XML and the motion CSV write their numbers through printf-style calls. Those calls follow the process's C locale, so under a Bulgarian or German locale a file can get "0,1" where a parser expects "0.1". Numbers in these formats should always use a decimal point, while the Bulgarian texts keep their decimal comma whatever the locale. This should be checked under a real Bulgarian locale.

Today the numbers module only serves the Bulgarian texts. `decimal` and `seconds` already write a comma and the same digits regardless of locale, and the test checks this by switching LC_NUMERIC to de_DE or bg_BG, or skipping when neither is installed. The machine formats go around the module. For example, `json::decimalText` calls snprintf with "%.15g", so its output follows LC_NUMERIC and can carry a comma. That is the cause. The fix I want is to make this module the one place numbers become text. It gets point-flavoured functions: `pointGeneral` as a locale-proof %.*g, `pointSeconds` for milliseconds with three decimals, and `shortestNumber` for the shortest round-tripping text. The callers then use those instead of adding more local snprintf calls. I could patch each caller with a locale switch instead, but that changes global state and has to be repeated at every call site. `decimalText` becomes a call to `pointGeneral(value, 15)`. The CSV and workbook writers probably need the same treatment and still need a look.

The test should stop skipping. The tests' set-up generates bg_BG.UTF-8, so the test can set LC_ALL to it and verify that it succeeded. It then builds one string from several calls and restores the locale before comparing, so a failure doesn't leak the locale into other tests. The cases to pin down are:
- the comma from `decimal`
- "0.1" and "-2.5e-07" from %g, which keeps a two-digit exponent
- shortest output in fixed form ("1234.5") and in scientific form ("-3.5E-7")
- full round-trip digits for 0.1+0.2
- "-0.005" for negative milliseconds